The case store keeps its own private copies of general helpers: it works out the user's home folder itself, with separate Windows and Unix versions, and it has its own way of joining IDs into one line of text. The home lookup belongs beside the project's other file-system code and the joining beside its other text code, so every part of the program shares one version. Listing cases also copies each row through a needless in-between shape. The default data folder, the duplicate-ID message and the case list must come out exactly as they do now.

Today this file defines `home_directory` twice. On Windows it tries `USERPROFILE`, then `HOMEDRIVE` joined with `HOMEPATH`, and otherwise returns an empty path. On Unix it tries `HOME` and then the password database through `getpwuid_r`, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes, and returns an empty path on failure. `default_data_dir` prefers `LOCALAPPDATA` and otherwise appends `.zor15/data` to that result. An empty result leaves a relative path. Nothing in the lookup depends on the case store, so I want to drop it here and call a shared version from `zor15/files.hpp`.

That shared version reports a missing home as an empty optional, not as an empty path. I think that is the better contract, because a caller can tell "no home" apart from a real location. It means `default_data_dir` has to decide for itself what to do when there is no home. I keep the present behaviour with `value_or(fs::path())`, so the path stays relative, and I add a comment saying so. Once the lookup is gone, `pwd.h` and `unistd.h` are no longer needed in this file. `uuid/uuid.h` stays, because `new_case_id` still uses it. I still need to check that the shared function keeps the same order of sources on both platforms, so the Environment tests keep holding. That includes the password-database fallback and the empty-data-dir default under the home folder.

The local `join` puts the separator only between parts. There is a quirk: it checks whether the result is empty, not whether this is the first part. So an empty leading ID would swallow a separator. Command IDs reaching `already_imported` are probably never empty, so in practice this cannot show. Even so, I need to confirm that `text::join` gives the same output for non-empty parts before I use it in the duplicate message. The import tests fix that message exactly, "既に取り込み済みのIDがあります: ZZZ-9, AAA-1, MMM-5", including the order within the batch. Those tests are the check that the swap changes nothing.

`list_cases` currently reads every row into a `CaseRow` inside an inner scope, closes the connection, and then moves each row into a `CaseRecord` through `to_record`. The two structs carry the same six fields in the same order, so the middle step adds nothing. I build `CaseRecord` directly in the loop and remove both `CaseRow` and `to_record`. One side effect: the database connection now stays open until the function returns, not just until the rows are read. Since all that remains is moving strings, I don't think that matters. The `source_command_id` null check stays as it is, so a NULL still becomes `std::nullopt`.

I considered leaving `home_directory` here with only its return type changed. But the shared header is where file-system helpers belong, and keeping two copies invites them to drift apart. For the same reason I want one `join`. The test files are moving the same way. They replace their own `NOON`/`QUIET` moments, `repeat`, row counters and exception-message helpers with shared ones in the test support code.

For tests, I rely on the existing Environment cases to pin the default data folder in two situations: when `LOCALAPPDATA` is unset, and when `HOME` is missing so the password database is used. The import tests pin the joined duplicate message. The construction tests, which call `list_cases` on an existing database, pin the case list. No new behaviour appears, so I add no new cases here. Any test of the shared home lookup itself belongs with that helper.